The CQGCEL hub class has become a catch-all. Instrument resolution, removal, quote delivery and the test helpers that inject quotes are all written as CQGCEL member functions, and they sit in the instrument source file. So the instrument code depends on the whole hub, and the hub's state is reachable from everywhere. The hub should keep its public COM surface, but the instrument and quote behaviour should live in its own self-contained component that instruments report back to. Behaviour visible to clients must not change: resolution answers, removal, streaming snapshots, quote events and `fire_quotes` / `fire_raw_quotes`.

Today each Instrument holds a `std::weak_ptr<CQGCEL>`. When its level setter moves it from not streaming to streaming, it locks that pointer and calls `cel->on_level_changed(self)`. Below the Instrument and Quote class code, the same file defines the hub's side of instruments as CQGCEL members. `new_instrument` resolves the symbol and defers the answer through `after`, guarded by `instrument_generation_`. `remove_instrument` bumps that generation. `on_level_changed` emits a snapshot, and `deliver_quotes` applies market events. `subscribed`, `fire_quotes` and `fire_raw_quotes` are test hooks. All of them except `deliver_quotes` reach into hub fields directly: `venue_`, `controls_`, `instruments_`, `instrument_of_` and `instrument_generation_`.

The hub is being broken into parts that each take a shared session. The constructor now builds a session, a connection, and quote, tick, bar, account and order parts from it. Ticks have already lost their `CQGCEL::request_ticks`, and timed bars now have their own `BarFeed`. Instruments and quotes are the piece still welded to CQGCEL. So I move this block out into a `QuoteFeed` in `objects/quote_feed.hpp`, and Instrument will talk to that feed instead of the hub. The instrument file then includes the feed header instead of the hub header. The member becomes `feed_`, and the constructor takes a `std::weak_ptr<QuoteFeed>`.

I could leave the functions on CQGCEL and just move them to another file. That would keep the dependency I want gone, because Instrument would still need the full hub type just to report a level change. The narrowest fix is to give it a back-reference to the one component that cares. I keep the pointer weak, as before. If the feed is gone when the level changes, the lock fails and nothing fires, exactly as happens with a dead hub now. Since the hub builds `quotes_` from the session, I still need to check how a weak pointer to the feed is obtained: shared ownership inside the hub, or an aliasing pointer. The old code got a strong pointer through `static_pointer_cast<CQGCEL>(shared_from_this())`.

The moved logic has to keep its edge cases. An answer behaviour of Never returns silently. An Error answer, or an unresolved symbol, fires OnInstrumentResolved with an error; the unknown case uses code 1 and "Unknown symbol: {}". If the instrument is removed before the delayed answer arrives, the generation check drops the answer. Removing an instrument twice, or removing one that is not the registered object, is a no-op. A non-instrument argument throws `invalid_argument`. Snapshots and applied quotes with zero entries fire nothing. `fire_quotes` rejects unknown quote type names and prices that do not fit the tick size when the quote is marked valid.

Other things must follow. `require_started`, `after`, `emit`, `fire`, `flush`, `make_error` and `vendor_time` are probably reached through the session now. `BarFeed` uses `session_.require_started` and `session_.vendor_time`, which suggests that pattern. `fire_quotes` passes the hub itself to `venue_->advance_to` as the event sink, so the feed needs whatever sink the session exposes. The market event dispatch that used to call `CQGCEL::deliver_quotes` has to route to the feed. The COM methods NewInstrument and RemoveInstrument, and the simulator's `fire_quotes` hooks, must delegate to it.

Tests should pin down the observable behaviour rather than the structure. Resolving a known symbol yields one Instrument object, and repeated calls reuse it. An unknown symbol gives the error event. RemoveInstrument issued before a delayed answer suppresses that answer. Raising the subscription level to streaming fires OnInstrumentChanged with a non-empty snapshot. `fire_quotes` with an unknown type name or an off-tick valid price throws, and with good input delivers the quote event. `fire_raw_quotes` delivers its list unchanged.